The shell-answer test for --quiet and --brief launches the tool twice for every regression dump, and the dump table keeps growing. Each row costs two process starts, so the suite slows down with every dump added. Two test files also locate the dump folder with their own hand-built paths, and the two paths are written differently. I want every dump's brief word and exit status still checked, but mostly without launching the tool. A few representative dumps should still go through the real executable so its printing and exit codes stay covered end to end.

Today QuietAndBriefOverTheDumps walks its table of dump name, expected word and exit code. For each row it queues two runs of the tool, one with --quiet and one with --brief, each pointed at the dump with --replay. It then scans the dump folder to make sure every file has a row. The folder path is built from OXA_TEST_DATA_DIR plus "/dumps/". The tool tests build theirs as OXA_TEST_DATA_DIR plus "/../replay/dumps/" and spawn the tool per dump as well. All of this process work is what makes the tests slow, and the duplicated path is fragile.

The word and the status are pure functions of the assessment: tool::brief_name and tool::verdict_status. So I can replay each dump in process through a shared helper, replay_in_process, which gives back an optional ReplayedDump. I assert it is present, then compare brief_name and verdict_status with the row, with SCOPED_TRACE naming the dump. I keep real tool runs only for a small set that covers one of each kind of answer: kvm_guest for a guest's hypervisor, hyperv_root for a host's, bare_metal for none, and graviton_vm_arm64_documented for an unnamed vendor. That keeps the command line, stdout and exit path covered without paying for every row.

One edge case is a typo in that set. A name that matches no row would just be skipped without any warning. Checking that the case count equals twice the size of the set catches that. The folder scan moves to regression_dumps(), and kDumps is built from kRegressionDumps, so both test files agree on one location. The tool tests need the same treatment. ListHoldsEveryWordTheDumpsGive can render JSON in process and call brief_name for each Subject instead of running --vm, --container and --cvm. The Prometheus test probably also wants its own look.